Battle mode and the title overlay and title scene do nothing. Their operations are empty stubs, so battles start and end without anything happening, and clicks, hover, mouse-up and wheel input are ignored on those screens. Battles and the per-game title hooks should really work and respond to mouse input.

The extras header declares the battle operations (StartBattle, StepBattle, EndBattle) and the title hooks (TitleHookBoot, StepTitleOverlay, CloseTitleOverlay, TitleHookSpecial, TitleHookDictionary) next to the viewer and staff roll. The stubs file defines all of them as empty bodies. The draws header likewise lists DrawBattle, the title-scene draws and the rebuild hooks, and all of those draw nothing except DrawTitleOverlay, whose default sets the blend. Battle and the per-game hooks are large enough to be units of their own, so I am moving their declarations into extras/battle.h and extras/game_hooks.h. extras.h and the draws header will include those two headers, so every caller keeps compiling unchanged. Only the viewer and the staff roll stay as stubs.

Several other places have to change at the same time. The screen operation tables need the new click, mouse-up, hover and wheel handlers for the title overlay, click, mouse-up and hover handlers for battle, and a click handler for the title scene slot, which is empty right now. ResetEngineState needs to reset battle state. The battle_wheel input hook probably goes away, but callers of that hook still need checking. A test should check that each of these operations is declared in exactly one place, and that ResetBattle leaves the battle idle between runs.